Exporting many ribs reads them in batches, reading the next while the previous is built, but the tests only cover undrawable ribs within a single small batch. We need assurance that undrawable ribs spread over two batches, or appearing only in the second, are handled exactly as one builder would: each one reported when skipping, and processing stopping at the first one otherwise.

batchMatchesOneBuilder_data feeds ribs as "name|digits|value" strings plus an int, a skip flag and an expected count. The undrawable rows all use the five-rib mixed list, which probably fits in one batch. The 300-rib "repeats across batches" row crosses batches but has nothing undrawable. So the path where a failure turns up in a batch read while an earlier one is still being built is never tested. A skipped rib could be lost or counted twice there, and a stop could come too late or not at all.

I add two 300-rib lists and keep the suffix-0 pattern the mixed rows use for undrawable ribs. In gaps, indices where i % 37 == 5 are undrawable: 5, 42, 79, 116, 153, 190, 227 and 264. That is eight, spread across the range, so both batches should contain some, assuming the batch size splits 300 that way. With skip on, the expected count is 8. In late, only index 280 is undrawable, so the failure lies in the second batch alone. Without skip, I expect a count of 1, meaning it stops there. Mixing 2412 and 4412 by i % 3 keeps repeats as well. I do not assert the exact batch boundary. The test function compares against one builder, so it needs no change, but if the pipelined reader mishandles these cases, its code must change too.